When the "Открытие хроматограммы" dialog is opened for a calibration level, the list does not point at the chromatogram the level already uses. The operator has to find it again by hand. The box under the list stays empty, so the focused file's passport cannot be read there. "Совместный выбор" also resets on every run. The dialog should select and focus the level's current file whenever its folder is listed, show the focused file's passport in that box, and remember the joint-selection setting the way it already remembers the folder mode and last folders.

Today the row-state handler clears the passport box with a note that there is no description text to show, and FillList clears it too. The settings key is read only for the folder mode and the two last paths, so jointSelection_ always starts at its default. Nothing in the dialog knows which file the caller cares about. I am adding a stored path, preselectedFile_, that the caller sets before Run. "" means none. The passport box will get the passport's text through PassportText. The joint-selection state will be read from the key next to the other values. The dialog comment says these values are stored by Open only, so the write path in OnOK probably needs a look to confirm the new value is saved there.

Selecting the file once after loading is not enough, because rows arrive in the background. FillList handles rows that are already listed. AddEntries has to act when the file's own row lands, but only while the list has no current index, so a row the operator has already pointed at is never taken away. Paths are compared after lexically_normal, so a caller's spelling such as "./" segments still matches. Selection uses ClearAndSelect on the current row and scrolls to it, which also works in single selection. Tests should pin down several things: the preselected row becomes current after a full fill and after an incremental arrival; an operator's earlier pick is not overridden; normalized paths match; and an empty or missing path selects nothing.